The telephone columns in the appointment, history and consultation reports do not print the whole stored phone value; part of the number seems to be dropped. Staff rely on these printouts to call patients, so each report should show the complete telephone text exactly as recorded.

In the day detail band of AppointmentReport::layOut, the TELEFONO column is a plain detail_.text field with the "@s90" format, set up like NOMBRE and MOTIVO, which use "@s40" and "@s80". I suspect the default way a text field reads its source string stops before the end of a phone entry. That would happen if a phone value holds spaces, separators or more than one number. This is an inference, and I still need to confirm what the default read does. The same kind of field appears in HistoryReport for the patient's Teléfono and in ConsultationReport for PAC().Telefono, so I want all three reports fixed together.

I don't want to change how every field is read, and I don't want to change the "@s90" format. Names, reasons and the type column should keep their current behaviour. So I'll use the engine's per-field readWhole() option and apply it only to the telephone fields, chaining it onto the text() call. The geometry and fonts stay as they are. If a full number is longer than the column, it may still be clipped by the field's width, and that needs a check.

A test should lay out each report with a phone value that contains spaces or several numbers and assert that the printed cell contains the full string. It should also confirm that the neighbouring fields render unchanged.